Every test that waits on the HTTP manager or the loopback server uses the test library's condition wait directly. Each call decides for itself how events get pumped while it waits, so a change in how the library handles queued network and deferred-delete events can make some tests flaky while others keep passing. I want all of these condition waits in the facade, export-polling, statserver, dialog and screenshot tests to go through one shared project-level wait. The predicates and timeouts stay as they are. That way the waiting behaviour is the same everywhere and can be fixed in one place.

Right now every condition wait in these tests calls QTest::qWaitFor with a lambda and kWaitMs. Nine of them sit inside a file-local Settled() that polls CStatisticHttpMgr::Instance()->PendingCount() until it reaches zero. The rest are inline checks on PendingCount(), m_server.Held(), Mgr()->TaskCount(), per-task bQueryInFlight flags, a QSignalSpy count, or the path of the last captured request. kWaitMs is 15000 in the facade-reading file and 20000 in several statserver files. Both values stay as they are, since the timeouts are not what I am changing.

The trouble is that how events are pumped during a wait is controlled by the test library, and that control is copied across roughly ten files. These tests depend on network replies, queued signals and the capturing server's held responses all advancing while the predicate is polled. If I need to change how that pumping works, for example to flush posted events more thoroughly or to loop differently, I currently have to edit every call site. So I want one helper, included from its own header in each test, that has the same shape as qWaitFor: a predicate plus a timeout in milliseconds, returning bool. Then each call site swaps one call for the other and its meaning stays the same.

I am deliberately not wrapping Settled() alone or adding a macro. The inline waits on Held().size() and TaskCount() matter just as much as Settled(), and lateAnswerDropped and newGroupsBurstKeepsTheLimit in particular depend on the server holding exactly one request before the next query is issued. A bool-returning function keeps QVERIFY at each call site, so a timeout is still reported at the line that failed. I am also not touching the waits that are not qWaitFor calls. QSignalSpy::wait calls such as answered->wait and ranked.wait stay. So do the fixed QTest::qWait(100) pause in newGroupsBurstKeepsTheLimit and QTRY_COMPARE_WITH_TIMEOUT on PendingCount. Converting those would be a separate decision.

For edge cases, the helper has to check the predicate before it first processes events, so that a condition already true returns immediately, as the Held() checks probably expect. It must also check one last time at the deadline so that it does not report a false timeout. The predicates capture this or local spies by reference, so the helper must call them synchronously and never store them. One predicate reads m_server.requests.last(), which assumes the list is not empty; the helper cannot guard against that, and it should at least not evaluate the predicate more eagerly than qWaitFor did. That part still needs a look.

Each affected test file needs the new include. The build also has to make the header visible to both the server-side tests and the statserver tests. Some of those include capturingserver.h by a relative path, so the include directories probably need checking. Any other qWaitFor uses elsewhere in the suite should be found and converted too, so nothing is left half-migrated.

To test this, the existing suites are the real check. They should pass unchanged, especially the ordering tests that release held answers late. I also want a small direct test of the helper: it returns true at once for a predicate that is already true, it returns true after a queued event or timer flips a flag, and it returns false after roughly the timeout for a predicate that never becomes true.